The explain command's --source-sha256 and --payload-sha256 options each keep only one expected digest, so I cannot say "either of these builds is fine." Both options should be repeatable, with every value kept, reported as an expected digest, and used when the rules judge a match or mismatch. Uppercase and lowercase hex should count as the same digest. Some findings also read badly: a two-link payload is described only as hard links, though it could be a directory, and a store that is not a directory goes unreported.

Today Expectations holds source_sha256 and payload_sha256 as single strings, and the empty string means "nothing expected." ParseOptions binds each digest option to a std::string*, so a repeated flag silently overwrites the earlier value. The text renderer prints one "expected" fact per digest, guarded by an emptiness check. I am turning both fields into std::vector<std::string>. An empty vector then means no expectation, and the renderer prints one fact for each entry. This is cleaner than packing several values into one string with a separator, which the rules would have to split again.

In the parser I lowercase the value after IsSha256 accepts it and before pushing it. That keeps the digest rules to a plain comparison against lowercase output. The catalogue case "one matches in another case, one does not" can then be built with kAbc directly, and I expect the uppercase path to be covered at the option layer. The rules that produce source-digest-mismatch and payload-digest-mismatch probably need to change to "matches none of the expected values." The mismatch message should still name the expected value. The test keeps "SHA-256 … is not the expected …" for the single-value case, and how several values are phrased still needs a look. The case "expected digests without digests" should still report the failure and unverified findings when a digest is expected but none was computed.

On messages, a link count of 2 can mean a directory, so the refusal text now says "a directory, or a file with hard links." The lock-and-active case should also report store-not-directory. The store-inaccessible EACCES test sets euid to 2000, probably because the message depends on effective uid. The tests pin all of these, along with the brace-initialised Expectations forms.